The About text still calls Kelvo a "standard windows utility". The program is also offered outside Windows, so users on other desktops see wording that does not fit them. The description should name the program in platform-neutral terms and otherwise say the same thing.

The Description constant is built from several adjacent string literals that end in the _s suffix. Some pieces carry the u prefix and some are plain. The text says Kelvo runs "as a screen saver or as a standard windows utility". The breaks between pieces fall in odd places: "windows " sits alone, and so does "from ". The Windows reference is the real problem. The same pass through the user-facing text also changes the auto-start checkbox to "Start Kelvo &when I log in" and rewords the start-up entry error so it no longer mentions the registry. The About description should match that.

I am replacing "standard windows" with "desktop". While I am here, I am reflowing the literals so that each piece is a full line and every piece carries the u prefix. That keeps the text readable and the prefixes consistent. It does not change what the concatenated string is. I am leaving the rest of the sentence content, along with WebAddress and Disclaimer, as they are. A test should check the exact resulting Description text, so that no word boundary gets lost in the reflow, and that it no longer contains "windows".